Every window test sets up its own harness, and the copies drift apart. Each one writes its own child-widget lookup with a failure expectation, its own label-or-line-edit text reader, its own click helpers and its own platform fake. Some tests also wire up message-box and printer recorders by hand and unload forms in their own ways. The system-window test environment is one of these copies. It should use the same shared window-test setup as the other window tests, so fixes and conventions live in one place and a new test needs little boilerplate.

SystemfensterUmgebung is a template over the form type, built on ProgrammUmgebung, and it holds its own PlattformAttrappe. Its c<T>() calls findChild and expects a non-null result. klick() finds a QAbstractButton and clicks it. zahl() sends a mouse click to f->Bezeichnung6[z]. text() reads a QLabel or else a QLineEdit and adds a failure if it finds neither. The other window tests carry near-identical copies: a local kind<T>, a local text reader, hand-set MsgBox responders and printer recorders, and form unloading in the destructor. The duplication is the whole problem.

I am moving these tests onto a shared Fensterumgebung from Fenstertest.h. It supplies Kind, Klicken, Anklicken (by control-array name and index) and Text. Judging by the sibling tests, it probably also handles the desktop folder, the shell and message-box recording, and form cleanup, because those tests drop that code and still read geoeffnet. I keep the thin member wrappers c, klick, zahl and text rather than rewriting every call site. The test bodies stay the same, and only the method bodies delegate. The explicit PlattformAttrappe member and the TestHooks include go away, since the base should own the platform fake now. I still need to confirm that Fensterumgebung really installs it. Otherwise EmpfaengerErsetzen or the form code could touch real platform hooks.

There are edge cases to watch. zahl() used to send a real mouse click to Bezeichnung6[z], so Anklicken must reach the same handler, and index z must map onto the same control. text() used to check QLabel first and then QLineEdit. The shared Text should keep that order and still report a missing name as a failure. The existing system-window tests should pass unchanged, and that is the check that the delegation keeps behaviour the same.